The test helpers for skinned adapters are built around the "BUTTON" section alone. Expected pictures can be drawn only for that section, screen grabs work only on a whole window, and the only way to find where a caption sits is a small lambda inside the pressed-caption test. That lambda gives just the top-left corner and cannot ignore any area. Tests for other skinned controls, such as ones with a glyph beside the caption, need the same help. They also need a way to dump what a test saw to disk for inspection when asked, with nothing written otherwise.

Today SkinButtonPicture builds a TsControlPaintData with "BUTTON" written in three places: the FindSection call and the PATTERN and HOTPATTERN texture lookups. Everything else in it works for any section: the frame mask read from the section's entry in the model, the behind colour, and the painting into a fresh TBitmap32. DisabledButtonPicture calls it with state 0 and lays a 40 percent ColorOver on top. GrabWindow reads the window rect and copies that screen area into a bitmap. The caption test finds its ink with a lambda that scans for pixels whose low 24 bits differ from the bare skin, and it keeps only the minimum x and y.

For the first part I move the body into SkinSectionPicture, which takes the section name, and make SkinButtonPicture a one-line call with "BUTTON". Existing callers stay as they are. DisabledButtonPicture gets a trailing section parameter, defaulted to "BUTTON" in the header, so its current callers compile without change. GrabWindow in the same way becomes a call to GrabScreen with the window rect. A test can then grab part of a window, or a rect made up from child positions, without needing an HWND for it.

The lambda becomes InkBox, which returns a full RECT: left and top as minima, right and bottom as one past the maxima. It starts from left and top at the picture size and right and bottom at -1, so an empty result shows as right == -1, which is what the header comment promises. It also takes a rect of pixels to skip, called `left` because it is what the scan leaves out. A control with a glyph next to its caption can then measure the caption alone by excluding the glyph area, or the other way round. The default RECT{} is empty, and PtInRect never matches an empty rect, so the default skips nothing. The caption test switches to a.left/a.top and b.left/b.top and should keep asserting the same one-pixel shift to the right and down.

SaveShot writes a plain BMP, but only when PAKMOLE_SHOTS is set and not empty and the picture is not empty. Otherwise it does nothing, so normal runs stay clean. The info header uses a negative height so rows are stored top-down, 32 bits per pixel, with biSizeImage as width times height times four. The offsets are the sizes of the two headers added together. Pixels are written row by row with the alpha byte forced to 0xFF, because screen grabs often carry zero or junk alpha and a viewer could show them as transparent. Forcing alpha also fits a decoder change going in alongside this one. That change treats alpha that is 0 or 255 throughout as no alpha, and the saved files could otherwise be read back through it. I need to include cstdio and vector, and add string to the header for std::string.

I also need to check edge cases. The path is joined with a backslash, which is fine since the helpers are Windows-only. If fopen fails, the function just returns. The InkBox loops read skin.Pixel at the picture's coordinates, so the two bitmaps must be the same size, the same assumption the old lambda made. Adding GrabScreen after GrabWindow in the source is fine because the header declares it first.

For tests, the rewritten pressed-caption test has to keep passing with InkBox. New control tests that draw a non-button section through SkinSectionPicture or DisabledButtonPicture should compare against grabbed frames, and exercise the exclusion rect to locate a caption beside a glyph.